The helper struct that holds the result of normalising negative destination sizes in the blitting code is called `Walk`, and the call sites store it in a local named `walk`. The name says nothing about what the struct means: a destination rectangle with positive size, paired with a source rectangle that may be traversed backwards, which is a mirror. Readers of `RAS_ScaledBlit` and `RAS_RotatedBlit` have to open the helper to see what it holds. The struct and its locals should carry a name that matches the comment and the `MirrorNegativeSizes` function that builds them. Behaviour must not change.

Today `MirrorNegativeSizes` returns a `Walk`, an aggregate of source doubles `sx, sy, sw, sh` and destination `int64_t` values `dx, dy, w, h`. When the destination width or height is negative, it flips it to positive and shifts the destination origin by that amount. Probably it also adjusts the source so that the copy runs in reverse. `RAS_ScaledBlit` and `RAS_RotatedBlit` both call it and unpack the fields into locals. The comment above the struct already describes the result as a mirror, so `Walk` is the odd one out. A local called `walk` also reads like a verb or an iterator rather than plain data.

I'll rename the type to `Mirror`, after the comment and the function name. I'll shorten the locals to `m`, which is enough given the very next lines unpack every field. I'm keeping the field names, since the blit bodies depend on `sx`, `dx`, `w` and the rest. I'm not renaming the function either, because it already says what it does. An alternative would be to delete the struct and have the helper write through out-parameters. That would add noise to two call sites and gain nothing, so I'm keeping the aggregate. The aggregate initialiser order stays exactly the same, which matters because it is positional.

Before finishing, I need to check that nothing else in the project refers to `Walk`: other translation units, headers, or tests. The struct sits in what is probably a file-local section near `ClipEdge`, but I can't be sure it isn't exposed. No test needs new assertions, since results must be identical. The existing blit tests, especially those with negative `dstw` or `dsth` for both the scaled and rotated paths, should still pass unchanged. A clean build is the real check that no stale reference remains.